The delay's engine runs its delay lines and modulation LFO through generic per-sample framework calls, which makes block processing hard to speed up. We want the same engine to render exactly the same audio, sample for sample, while processing whole blocks efficiently.

Right now the processor header declares both delay lines as juce::dsp::DelayLine with Lagrange3rd interpolation, and the LFO as juce::dsp::Oscillator<float>. The processor pushes and pops one sample at a time through these, and steps the oscillator once per sample. That per-sample path is what I want to replace with block-wise work. I am switching the LagrangeDelayLine alias and the lfo member to project-owned types in the skarvel namespace, which live under dsp/.

I am not swapping in a cheaper sine or a different interpolator. The new types copy the framework's arithmetic, so presets and the measurements already taken still hold. For the oscillator, that means building the same lookup table over -pi..pi with a guard point, and reading the phase from before each step. It also has to turn a -0 result into +0, because the framework adds the oscillator's zero input. There is one edge case in the four-step fast path: when the increment falls exactly half-way between float spacings, rounding depends on the phase, so that path must fall back to single steps. The processor source also needs reworking around a delay kernel and per-block ramp fills. A test should require exact equality, channel by channel and sample by sample, against audio rendered the old way.